Today `zrqctl estop` refuses to run unless init has already opened the link. A box that is still moving answers no probe, so init fails for as long as the move lasts, and the emergency stop can't be sent exactly when it is needed. Estop should work with no init at all. It should find the box's port the way init does, or take it from the user. It should also report clearly whether the box is now stopped.

Right now RunEstop calls NeedLink first. NeedLink returns "Not initialized (run init first)" whenever NirekIsInstalled is false, and on that path the stop bytes are never sent. That's backwards: the stop bytes need no handshake, while init needs a probe that a moving box won't answer. So when no link is installed, I'll open one myself. I'll take `--port` if it's given, and otherwise the port from the configuration files, read the way the library reads them through the new config helpers (ConfiguredPort, ConfigRoot). Then I call NirekInstall on that port. I'd rather not go through init with a shortened probe, because no probe gets an answer during the move anyway.

There are a few edge cases. If no file names a port and no `--port` is given, I fail with ZRQ_NO_CONFIG and name both files under ConfigRoot. If the port won't open, I use the shared PortOpenFailed so the output says why. When we opened the link ourselves, the messages include " on COMn". The failure text after NirekEstop should say the box may be at its prompt or switched off and point to `zrqctl doctor`. On success, estop always prints a line, not only under --verbose, using NirekGetState to say whether the box still reports motion. A test should start a long move in one run, call `estop` in a second run with no init, and check that the status is 0 and the box's X no longer changes.